The watch kit's chart component knows about screen-time domain types. Its constructor takes a screen-time property and a list of screen-time days, and its axis labels are built from a screen-time value kind. That ties a reusable chart to one feature and makes it awkward to use or test anywhere else. The screen-time code should build its week chart from outside the chart component, which should only receive data, style and a chart kind. The existing chart results must stay the same. In the detail page, the chart also gets squeezed flat on small screens and should keep a readable height.

Right now this file defines members of `ChartView` itself. There is a `ChartView::AxisLabel` constructor that takes an index and a `ScreenTimeValue` and fills `value` and `text`. There is a static `AxisLabel::makeYLabels`. And there is a `ChartView(ScreenTimeProperty, const std::vector<ScreenTimeData>&)` constructor that computes average, range and limit, derives a grid, builds labels and weekday points, and then assigns `dataSource`, `style` and a variant `chart`. The chart starts as a default `BarChartViewConfiguration` and is later overwritten with either a line or a bar configuration. All of this lives under the kit header, so the generic chart type carries screen-time knowledge.

I want the chart type to stay generic and the screen-time part to become free functions in this namespace. `makeYLabel` computes the value and text for one index and returns a `ChartView::AxisLabel(text, value)`. `makeYLabels` keeps its filter that drops labels whose value is above `upper`. `makeChartView` returns a fully built `ChartView`. The chart takes its data source, style and chart type through its constructor, so I build a local `Style` and pass it in rather than mutating members. I also replace the variant assignment with `ChartType::line(...)` or `ChartType::bar(...)`, and return early on the line branch. The configurations get named fields instead of a positional brace list. That removes a real hazard: the old bar initializer passed seven unnamed arguments, where a swapped colour or number would compile silently. I considered keeping a convenience constructor on `ChartView` and moving only its body, but any constructor taking `ScreenTimeProperty` keeps the coupling.

The y range moves from a `std::pair` to a `ChartView::ClosedRange` with `lowerBound`/`upperBound`. The grid math stays as it is: `grid = unit * max(1, ceil(max(0, upper - lower) / 3 / unit))`, with the axis floored and ceiled to the grid and three labels. `DataSource::week` now also receives `mondayFirst`. The value is already computed here from `WatchDatabase::shared().weekStartsFromMonday()`, so passing it costs nothing. Probably the generic data source uses it for its x-axis placeholders, but that still needs a look in its implementation.

For edge cases, an empty data set must still give the bar chart with a 0–600 axis and labels "0s", "5m", "10m". A baseline and average of 0 must come through, with empty values and an x-axis of 1–7 with seven placeholders. The first-pickup property must still produce a line chart whose axis centres on the time of day, with 24-hour label text following the database setting. The label filter means fewer than three labels can come out when the top one exceeds `upper`. That behaviour must not change.

Other code has to follow. The includes switch to the new screen-time chart header. `ScreenTimeDetailView` calls `makeChartView(...)`, and there I give the chart a minimum height of 56, because the surrounding zero spacers share the height with it and flatten it on a small screen. The week chart view stops using the kit's weekday-symbols helper and asks the platform for very short weekday symbols from the current calendar. That probably lets the kit helper go.

The tests should pin down the same numbers through the new entry point. Bar versus line is checked with `chart.barConfiguration() != nullptr`. The y axes must be 0–600, 0–10800 and 0–60, and 25200±1800 for first pickup. The expected label texts are "0s/1h/2h", "0/20/40" and "06:30/07:00/07:30". Bar spacing must be 12 and the corner-radius percent 0.5. Points should land on their weekday for either week start, which exercises the new `mondayFirst` argument.